The input-picking dialog builds its own in-memory dialog template by hand instead of opening the way the project's other modal boxes do. It should open through the same shared path, at the same size, still returning true only on OK. That keeps one place for how these boxes are made, which the dialog automation and recording tooling probably relies on.

Today PickInputs fills a DLGTEMPLATE with no controls: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER, 320 by 220 dialog units. It copies the 18 header bytes into a 4-byte-aligned WORD array whose zero tail stands for the empty menu, class and title. Then it calls DialogBoxIndirectParamA with the module handle, passing the Preview through lParam. This template layout is fiddly, and other dialogs probably repeat it. So I will call the shared RunModalBox from ModalBox.h with the owner, 320, 220, DialogProc and the Preview pointer, and keep the IDOK comparison. I am not adding another local helper beside it.

I still need to check that RunModalBox uses the same style flags and centring, and that it passes lParam through to WM_INITDIALOG unchanged, since DialogProc depends on it. If nothing else in this file uses std::memcpy, the <cstring> include may be stale. inputs is still cleared before the dialog opens, so a cancel leaves it empty. A test should pin down that the box opens at the same size, returns true only on OK, and can be driven by the existing dialog automation like the other boxes.